A repository lock whose heartbeat date, read from a file, lies at the far end of the representable range (for example the year -290300) is treated as fresh instead of stale. The reason is that the seconds between two such distant dates wrap round. Intervals across the whole 64-bit range should come out with the correct sign and size, so that stale locks can be taken over.

Today Date::timeIntervalSince subtracts the two int64 microsecond counts directly and then converts the result to double. When the dates lie at opposite ends of the range, that subtraction overflows. Signed overflow is undefined, and in practice it wraps, so the interval can come out small or with the wrong sign. Dates parsed from files can legally reach these extremes. A heartbeat far in the past can therefore look recent or even in the future. RepositoryLock::evaluate then probably judges the lock as held and refuses the takeover.

I want to keep exact integer arithmetic in the common case, so I check with __builtin_sub_overflow. Only when the difference does not fit do I subtract the two values in double precision. At those magnitudes the lost precision does not matter. Widening every subtraction to double would cost exactness for ordinary dates. The tests should pin down that latest-minus-earliest is above 1.8e13 seconds, that the reverse is below -1.8e13, and that now-minus-earliest is positive and large. They should also check that a lock whose heartbeat is in the year -290300 is taken over.